Signing a package today means ssh-keygen signs the whole package file, read back from a file descriptor with its signature slot zeroed. The format is moving to a signed message made of the bytes before the archive (stub, settings, header, slot zeroed) followed by the archive's chunk digest list. That message is put together in memory, not kept in a file. The signing entry point should take that message directly so a package built from a pipe can be signed in one pass. The signature itself must stay the same, and so must the verification and every error message except file-read failures.

Right now sign_package_file takes an int fd and hands it down through run_ssh_keygen to feed_ssh_keygen. There it reads the file in FEED_BLOCK_SIZE pieces with pread into a heap block, starting at offset 0. Each piece goes into the running SIGNED_HASH and is then written to ssh-keygen's non-blocking stdin under poll, while stdout and stderr are drained. When pread returns zero it closes stdin. When pread fails it also sets keygen_run::read_failed, and sign_package_file later reports "Read file error".

The new signed message is no longer a contiguous stretch of the package file. It is the pre-archive bytes with the slot zeroed, then the chunk digest list that the builder collects in memory as the archive streams past. The builder produces that list only after the archive has been written, and when the input comes from a pipe it cannot reread the archive. So the natural input is a buffer the caller has already assembled. I will change the three functions to take a std::string_view message in place of the descriptor. The message stays small, because the digest list is 32 bytes per chunk, so holding it in memory costs little.

Another option would be to keep the descriptor and have the caller write the message to a temporary file. That adds a file, cleanup and a read path that can fail, all for data that already sits in memory. A callback that yields pieces would also work, but it is more machinery than one buffer needs.

Inside feed_ssh_keygen the poll loop stays as it is. Only the refill step changes. The block pointer is no longer a heap buffer; it points into the message at the current offset, and got becomes std::min(FEED_BLOCK_SIZE, message.size() - offset). The offset becomes std::size_t, which keeps the subtraction unsigned and consistent. I also need to include <algorithm>, and the types of FEED_BLOCK_SIZE and the size expression probably have to match for std::min to compile, so I should check how FEED_BLOCK_SIZE is declared. When got is zero the loop closes stdin exactly as it does now. The hash update and the write both use the pointer into the message, and partial writes resume at block + written.

Some edge cases. An empty message closes stdin at once, the same as an empty file does now. If ssh-keygen stops reading early, the EPIPE path and cut_short do not change. Reading from memory cannot fail, so read_failed, the EINTR retry around pread, and the "Read file error" check in sign_package_file all go. The header comment drops that message from the list of possible errors.

Outside this file, the header declaration and its doc comment need to describe the message, not the fd and pread. The callers in the builder have to assemble the message, pre-archive bytes plus the digest list, and pass it in. I still need to look at how verification rebuilds the same message so the two sides agree byte for byte. A test should sign a known message and confirm that the returned armored signature verifies against exactly those bytes and fits in slot_size. It should use a message larger than FEED_BLOCK_SIZE and not a multiple of it, to exercise the final short block. It should also check that the digest computed during feeding equals SIGNED_HASH of the whole message.